The test that checks the browser window removes its scratch folder on exit only works on POSIX systems. It looks for folders named velquor-* under $TMPDIR and builds every path from that temporary directory. On Windows, each run's scratch folder lives under C:\VelquorTemp instead, so the test finds nothing and fails. The test should find and check the run's scratch folder wherever the platform puts it, so the Windows build can run this test and still catch a scratch folder left behind after exit.

Today the test redirects TMPDIR to a QTemporaryDir and, once the event loop starts, lists entries matching velquor-* in that directory. It expects exactly one. It writes a file under Data/Tables inside it, and after exit checks that the folder is gone. Every path is built as tmp.path() plus the bare name that entryList returns. On Windows the scratch folder probably does not go under TMPDIR at all. It goes under C:\VelquorTemp, one subfolder per run, apparently without the velquor- prefix. So the listing in tmp is empty there.

I will put the lookup into a small helper in an anonymous namespace that returns full paths, not bare names. On Windows it lists every subfolder of C:/VelquorTemp, excluding dot entries, and ignores tmp. Elsewhere it keeps the velquor-* filter in tmp. Returning full paths means the rest of the test never needs to know the parent. mkpath goes through a plain QDir(), and the file and exists checks use scratchFolders[0] directly. Rebuilding the parent at each call site would repeat the platform branch three times.

One edge case: C:\VelquorTemp is shared. Another run going on at the same time could add a second subfolder, and the size() == 1 check would then fail. The background notes one run's end leaving another's files alone, so that is a real risk. For now the count check stays as the guard, and its message already reports how many folders it found. The final assertion still pins down that the run's own folder no longer exists after exit, on both platforms.